The Save Video menu command sits in the video module, next to the export engine, but it depends on the application's form and services. That mixes the app layer into the video layer. The command should belong to the app layer, where the other window commands live. The video module should then keep only the export machinery that the command drives.

Right now this header pulls in video/SaveVideo.hpp and holds a video::SaveVideo member. It builds that member from m_form and m_services and exposes it through saveVideo(). VideoCommand uses video::LookOf(form) to turn a Form into a VideoLook. So the video namespace owns things that read the app's Form, which is backwards: the app should depend on video, not the other way round. I'm moving SaveVideo, its runner interface and LookOf into app/, giving them app namespace names. VideoLook and VideoRequest stay in video. That way the video module stops including Form-facing command code.

In this file that means swapping the include for app/SaveVideo.hpp and dropping the video:: qualifier on the accessor and the member. The constructor arguments stay the same. VideoCommand includes the new header and calls LookOf unqualified. The VideoExport tests need app::SaveVideo and app::VideoExportRunner. The frame-tick test now reads the film's State().templateTick instead of form().TemplateTick, so the film probably no longer exposes a Form. The existing menu-command test, which records requests through a fake runner, should keep passing unchanged in behaviour. That pins down that the move changes no logic.